In the PDF pages view, a short document shows a vertical scroll bar whose small leftover groove at the bottom looks like the thumb. The style paints the thumb lighter than the groove, so users misread where they are and how far they can scroll. The thumb should read clearly as the thumb.

The view is a scroll area that hosts the pages widget. It does not resize that widget, has no frame and uses the dark palette role for its background. Its scroll bars come straight from the application style. That style paints the thumb lighter than the groove. On a short document the thumb fills nearly the whole groove, and the thin strip of groove left over at the end is the darker mark, so the eye picks it out as the thumb. I could change the palette, but how a style uses palette roles for thumb and groove varies from style to style, and a palette change would leak into other widgets. A style sheet scoped to this scroll area's QScrollBar children gives fixed colours.

The style sheet makes the groove light and the handle darker, and darker again on hover. It removes the arrow buttons and clears the add-page and sub-page areas so the groove colour shows through. Once a scroll bar is styled, the style no longer sizes it, so I give it an explicit thickness and a minimum thumb length. Without the minimum, a very long document could shrink the thumb to almost nothing. Both orientations need these settings, because the area does not resize its widget and a wide page can bring up a horizontal bar as well. Each scroll area is a separate widget, so this only affects the pages view. A test, or at least a visual check, should confirm three things: a short document shows a dark thumb filling most of a light groove, a long one keeps a thumb at least the minimum length, and no arrow buttons appear.